The builder's handling of window-level settings and font resources has no tests covering two behaviours that skins depend on. First, the window's size and a default font declared in the skin must already be in effect when the first control is created, even when the font appears after that control in the markup. Custom controls read these values while they are being built. Second, fonts must be numbered in document order, with nameless fonts skipped and boolean flags read case-sensitively. Without this coverage, a font="N" reference could silently point at the wrong font. I want tests that pin both behaviours down.

The builder's window tests currently check only that root attributes reach the window manager. Nothing checks when those settings are applied relative to control creation. That matters because an application's IDialogBuilderCallback::CreateControl can query the manager while it runs, for example GetInitSize() or GetDefaultFontInfo(). If the builder handled Window attributes and Font children lazily, a custom control would see stale values. The interesting case is a Font marked default="true" that comes after the custom tag in the document. The builder has to make a pass over the settings before it creates any control.

To test this, I plan a probe callback that records the manager's init width and default font face inside CreateControl and returns a plain AppControl. The skin is a Window with size="250,150", an AppTag, and then a default Font named DejaVu Serif at size 17. The probe should see 250 and DejaVu Serif. Afterwards the default font's iSize should be 17. Capturing the values inside the callback is the only direct way to observe ordering. Checking the manager after Create returns would pass even if the settings were applied late.

For fonts, I use four Font elements. One has no name and exists only to check that it is skipped. One has bold="True", to check that flag parsing is case-sensitive, so that font must come out not bold. GetCustomFontCount() should be 3. Fonts without a size should report 12, the value the expectations assume. A label with font="1" should resolve to index 1, which is the Mono font rather than the nameless one. I compare bold, underline and italic together as a std::vector<bool>, so a mismatch prints all three flags at once with the index streamed alongside. That means the file needs <vector> included.

Nothing in the builder itself needs to change for these tests. They document behaviour I expect to hold already. If either test fails, I need to look at the builder's parsing order or at its font indexing.